The host-simulator test fixtures repeat the same setup in almost every suite. Each one builds a host, a composition, a texture composition and layer, and a counter layer, then applies the effect. Each also keeps its own pointer to the applied effect, under names like `effect`, `fx` or `instance`, and its own `Set` helper. The ControlsState tests also build the "Numbrell_Texture" composition and layer by hand inside individual tests. I want one shared fixture that these suites configure, with common member names and a single way to add a texture layer. Then a change to the test world only has to happen in one place.

Right now ControlsState derives from HostFixture and overrides SetUp. It calls the base SetUp and then stores `&Apply()` in its own `effect` member. It has a protected `Set` that writes `StreamValue::One(value)` into a stream, and every accessor reads through `effect`: `HiddenFlag`, `Visible`, `Disabled`, `Flags` and `Update`. Two tests, the texture-message test and the collapsed-rows test, each build a 1000×1000 "Numbrell_Texture" composition and add an AV layer for it to `comp`. The other suites do the same kind of thing with small differences. SmartRender and SmartPreRender don't use HostFixture at all. HostFaultSweep resets the host in SetUp and keeps `fx` and `texture` itself.

The root cause is that HostFixture gives too little. It doesn't take the comp size or texture size as settings, it doesn't offer an applied instance, and it has no texture-layer helper, so each suite works around it. I'm extending HostFixture to take an options struct with designated fields: `width`, `height`, `textureSize` and `applied`. It will expose `host`, `comp`, `texture`, `layer` and `instance`, and provide `Set` and `AddTextureLayer`, which takes an optional name and size. With that in place, ControlsState reduces to a constructor that passes `{.applied = true}`, and its accessors read `instance`. I prefer constructor options to the virtual SetUp pattern the code uses now. With virtual SetUp, each subclass has to remember to chain to the base SetUp and then patch things afterwards, and HostFaultSweep shows how easy it is to diverge that way. There, `host.reset()` runs before a rebuild. A subclass that states its needs in its constructor can't forget the base step.

In ControlsState, the two texture tests switch to `AddTextureLayer()` with no arguments. That relies on the default name and size being "Numbrell_Texture" and 1000×1000, as the removed code used. I need to make sure those defaults hold, because both tests depend on the layer name being recognised as the mode's texture layer. Removing `Set` from ControlsState depends on the base version writing `StreamValue::One` exactly the same way. The base `Set` probably takes `A_long` or `int`. ControlsState calls it with a layer id and with parameter constants, so either type should convert fine.

Other things have to change in step. SmartRender calls `SetUp()` again to rebuild the host under an unset DISPLAY, and it no longer resets `host` first. So the base SetUp has to rebuild everything from the stored options, including re-applying the effect, and replace the old host cleanly. SmartPreRender loses its `glyphTexture` member and adds the glyph layer inside its test. HostFaultSweep's `Reapply` switches to `instance->streams`. The options also need to pass `textureSize` through to the texture composition the fixture creates.

The tests themselves cover this. ControlsState's visibility checks, the texture-message transitions and the collapsed-row check should pass unchanged. That shows the default fixture world is still the same as what each test built by hand before. I'd also run SmartRender's no-display case, to confirm that calling SetUp twice still rebuilds a working host with an applied instance.